When the program closes and writing the changed ledger rows or the open account's state fails, the error is shown and the program closes anyway, so those edits are lost. The user should be told what was not saved and then choose to try again, close without saving, or stay open.

Today Razao::FimExecucao returns true at once when no connection is open. Otherwise it calls GravaLinhasAlteradas and then GuardaEstadoConta, each in its own try block. A caught ErroBaseDados only goes to MostraErroBaseDados, and the function still returns true. So a failed write of changed rows still ends the run, and those rows are lost without a chance to retry. The header now says that closing writes the changed rows and remembers the account, and that on a failure the user chooses: retry, close without saving, or stay open.

I am moving that logic into a separate file, next to the other Razao parts. There GravaAoFechar returns false when the user keeps the program open, and FimExecucao turns that into its result. That means this definition leaves this file. Both writes should probably be covered together, so the account state is not stored when the row write has already failed. I still need to check how the dialog reports the choice. Tests should show that "try again" runs the writes again, "stay open" returns false, "close without saving" returns true, and no connection still returns true.